Tiles drawn with shapes in Tiled's tile collision editor lose those shapes when the map loads. Polygon and polyline objects keep only their kind and lose their points. The engine's tile shapes therefore cannot follow what designers drew, so slopes and partial tiles need workarounds. Loading from TMX or JSON should keep each tile's collision shapes and each polygon's points. It should also expose what the shape builder needs to handle flipped cells and to name the map in warnings.

Today the map header's Object records a Shape of Polygon or Polyline but has nowhere to put the vertices. Tile has animation and properties but no collision shapes. The readers set the shape kind and then drop the points element. They also never read a tile's own objectgroup. I'll add a small Point struct with double x and y, a points vector on Object (relative to the object's x, y), and a collision vector of Objects on Tile. Reusing Object, rather than a separate collision type, lets both readers run their existing object parser into a temporary ObjectGroup and move its objects across. Ellipses and text still parse fine; the shape builder decides what it can use and warns once.

The builder also needs to turn flipped cells' shapes. For that I'll expose getFlippedGids, which returns the flipped list already kept in frame order, and getFileName for the warning text. A test should cover a slope polygon, a half rectangle with an ellipse beside it, and a mirrored cell. It should check per-column runs, row masks, exactly one warning, and the same results from Tiled's JSON export.